When a file reloads differently, the reported difference starts at the enclosing element and shows only the next 90 characters. In a long element, such as a picture's SVG, the actual difference falls outside that excerpt. The report should show the difference itself and name the element it sits in.

Today FirstDifference walks to the first differing position `at`, looks back for the last '<' at or before `at - 1`, and prints 90 characters of each string from one character before that point. That works for short elements. In a long one, for example a picture's SVG or a long text, the difference can lie well past those 90 characters, so the excerpt is identical on both sides and tells me nothing. The message also names the element only inside its excerpt. Widening the excerpt would only push the problem further out, so I keep the 90 characters and move the starting point instead. It becomes the larger of 0, just before the element's '<', and 60 characters before the difference. A short element still shows from its start, and a long one shows the lead-up to the difference.

I also want the element named in the message. I take the tag name after "<" or "</" with a small static QRegularExpression applied to the text starting at the '<'. Some edge cases need care. If there is no '<', `element` is -1, the name stays empty and `from` falls back to `at - 60` clamped at 0. If the nearest '<' belongs to a closing tag, the closing tag's name is reported. Since the message now starts with the element's name, the known-fault entry for reload-differs probably should not be tied to a "<Text>" detail any more; blanks are lost in other values as well. A test should cover three things: a difference more than 90 characters into a long element must appear in the excerpt, the element's name must lead the message, and a string with no '<' must still produce a sensible excerpt.